Today the only way to get game records into the main window is to name them on the command line or go through the app's own opening path. Dragging .sgf or .gib files from a file manager onto the window does nothing. Users expect to drop records straight onto the window. A drop should open the records the same way the command line does: the first in the active room, the rest in new rooms, with the same room limit. The window should refuse drags that carry no local record. Any other files in the same drag should be skipped without complaint.

Right now openRecordFiles takes a list of paths and spreads them over rooms: the first goes into the active room, the others go into new rooms, and anything past the room limit is named in a message box. main calls it with the command-line arguments, and that is its only entry point. The frame never turns on drops, so a drag from a file manager is simply refused. The opening logic already exists. What's missing is a way to hand it the paths from a drop.

I'll keep this in the same file as openRecordFiles. An event filter on the CMainFrame handles DragEnter, DragMove and Drop, and a small public function turns on setAcceptDrops and installs the filter, with the frame as the filter's parent. The other way would be to override dragEnterEvent and dropEvent in CMainFrame itself. That would bind the main frame class to record handling, and the filter keeps the drop code beside the opening code. A helper pulls the record paths out of the QMimeData. It keeps the URL order and skips anything that isn't a local file. It converts each path with QFile::encodeName so the std::string matches the file system's spelling, and it keeps only names that isRecordFileName accepts, which I take from records/record_loader.h. A drag with no records is ignored. Otherwise the filter accepts the proposed action. On Drop it opens only the record paths, so a text file dragged along with them is skipped quietly.

The test should build the mime data by hand and send enter and drop events to the frame. Three drags must be refused: one with only non-record files, one with an http URL to an .sgf, and one that is empty. After those, the rooms must be unchanged. A record mixed with a text file should load into room 100. Two records should fill room 100 and open room 101. None of this should show a message. main also needs to call the new function once the frame exists.